Scrivloom gives no way to find out which build is running. `scrivloom --version` is not understood, and the About window shows no version. `--help` also leaves out the `--service` request that other programs use, so nobody reading the help learns that it exists. I want `--version` to print "Scrivloom" and the version. I want the About window to show the same text where it is never hidden and can be copied into a bug report. And I want `--help` to list `--service KIND`.

Right now applicationMain passes SCRIVLOOM_VERSION straight to QCoreApplication::setApplicationVersion. The QCommandLineParser knows screenshot, reportFirstPaint and standardInput, plus the help option. It has no version option, so `--version` probably ends up in the unknown-option path. The `--service` request is handled earlier by runServiceRequest, which never touches this parser, so the help stays silent about it.

I will move the version string into a small applicationVersion() function and have both setApplicationVersion and the About window call it. That keeps the CLI and the window printing the same text. To make the help name `--service`, I'll declare a matching QCommandLineOption that takes a KIND value and add it to the parser. This parser never gets to act on it, because runServiceRequest answers first, and a comment will say so. addVersionOption then gives the standard `--version` behaviour for free. It prints the application name followed by the version, which is the same "Scrivloom <version>" the About label will show.

In the About window, the version goes in a strip below the scene, and the window grows by that strip's height. containerView stays at its old size, so no animation step and no dragged icon can cover the label. The label is selectable so it can be copied. For tests, I'll add cases asserting that `--help` exits 0 and contains "--service <KIND>", and that `--version` prints "Scrivloom " plus the project version and a newline. For the About window, I'll check the label's text, that it is visible, that it sits inside the window, that it does not overlap containerView, and that it is wide enough for its text.